In the compact library layout, each row of the main track list and of the automix side list is too short to hold two lines of text. Rows should be tall enough for two lines, and the header and column rows should still look right.

In the library skin builder, the main track list is set with fontsize 10 and linesize 20. The automix side list, which sits at sx = 732 with width 200, is set with fontsize 9 and linesize 18. Those heights give room for about one line of text per row. The compact rows now need two lines, so linesize has to roughly double. From how the comment is meant to read, the header and column rows are probably drawn at a fraction of linesize, about 0.45 of it, so a bigger linesize should make them grow in proportion and not double outright. I pick 36 for the main list and 32 for the automix list. That keeps the automix rows four points shorter than the main rows, while the font sizes stay unchanged at 10 and 9.

I will not add a separate header-height attribute. I am not sure the renderer reads one, so it is better to rely on the fraction it probably already applies. I still need to check how the widget derives the header height from linesize. I also need to check whether the list's fixed height now shows too few rows. For the automix list, the drag buttons and the time dropdown at Y + H - 18 must not overlap the last row. A test should confirm that the built skin emits linesize 36 and 32 for the two lists, and that two wrapped lines fit without clipping.